The device tabs' charts and the data viewer draw a straight line across any stretch where no reading was taken, for example while the program was away or a step program's row was taken over. That line suggests measurements that never happened. Curves should break at such gaps and stay open there.

Readings arrive every 0.5 to 1 s. Their seconds can drift up to 3 s apart where the device's counter and the readings disagree. So a gap between two readings' seconds larger than that is a real pause, and nothing was measured inside it. The chart appears to take a break step, and that should be the tool. What is missing is one shared threshold that the device tabs and the viewer both use. I am putting that threshold next to the curve definitions as ReadingPause, set to 5 s. That is comfortably above the 3 s drift, so ordinary jitter never breaks a curve. The comment on it records this reasoning.

In createDeviceViews the chart's x axis is run seconds, so it gets the pause directly. frmData::AutoScale is the harder case. When the x axis is capacity, the step has to be in mAh. I convert a pause into mAh at the largest current shown, using IPeak divided by 3.6. If a file never has current above 0, the step comes out as 0 and the curve never breaks there, which is acceptable. For testing, I will feed readings at 0 to 10 s and 50 to 60 s, plus one lone reading at 30 s, with a break step of 5. The test should check that no pixels are drawn in either gap, that the lone reading shows as a dot as wide as the line, and that a break step of 0 joins everything.